The LaminarFlame header still carries leftovers. One is a declared private helper, interpolateOnto, that nothing appears to use. Another is a scratch buffer, m_work, kept beside m_r0. These leftovers make the class harder to read and maintain. The class should declare only what it actually uses, and solver behaviour should not change.

This is part of a wider cleanup. The block-tridiagonal Jacobian drops its own unused m_row. The C interface files stop keeping private copies of checkText and checkOutput. LaminarFlame folds its repeated tolerance check into one helper. In this header, two things look dead. The private interpolateOnto(z, x) seems to have no callers, probably because the grid refinement and widening code now moves the state some other way. The m_work vector is declared next to m_r0, but nothing seems to fill or read it. I should grep the implementation file to confirm there is no definition or call of interpolateOnto and no mention of m_work. If a definition of interpolateOnto is still there, it has to go too, or the build fails on an undeclared member.

I am removing these rather than keeping them "for later" because the grid-moving path should have a single way to interpolate. A stray buffer also suggests state that does not exist. The other scratch vectors, m_row, m_r0 and m_steps, stay as they are. No behaviour should change, so the existing flame solve and refine tests should simply still pass, with identical results.